Two problems with minimized batch windows. When a tool asks a question while its batch window is minimized, the window is restored and raised, which overrides the user's decision to keep it out of the way. It should stay minimized and only be marked urgent. Separately, on X11, a batch window that was prepared ahead of time and moved before opening can open normal when it was asked to open minimized.

Today `bringForward` clears `Qt::WindowMinimized` from the window state, then calls `show()` and `raise()`, so a question always un-minimizes the window. The comment above it says as much: "even when it was opened minimized". I want a minimized window to keep its state and get only `QApplication::alert`. A closed or normal window still gets `show()` and `raise()`, and the file is still selected. It is never activated, so typing in another program is left alone. The check is simply `isMinimized()`. The existing test expects the window to restore, so I rename it. It should now confirm that the question's file gets selected, that the window stays minimized, and that after the test itself calls `showNormal()` and `activateWindow()`, the answer input takes focus.

The open-minimized bug is about X11 WM_HINTS. Qt writes the iconic hint when the state is set. But a window created through `prepare()` and moved since then gets its geometry applied while it is shown, and that appears to write the hints back to Normal. My fix is to push the widget's `geometry()` to the `QWindow` before `showMinimized()`, and only when the window is not yet visible and already has a handle. Then the show has no placement left to apply, and the iconic hint survives. Adding `QWindow` to the includes follows from that.